Every start of an installed game looks up the user's runtime folder, even when the data folder is writable and nothing needs saving elsewhere. When that folder is not set, the lookup makes Qt create one. The runtime folder should be touched only when the data folder cannot be written and the game really needs a session folder.

Today StartUp calls DefaultSessionFolder() and passes the result to PrepareDataFolder. DefaultSessionFolder asks QStandardPaths::writableLocation(RuntimeLocation) for the runtime folder, and that call makes the folder when none is set. So it runs every time, even though PrepareDataFolder only needs the session folder after the write check on the data folder fails. I could keep the parameter and make it lazy, but the only caller passes the default anyway. Instead I will drop the sessionFolder parameter and DefaultSessionFolder, and ask for the runtime location inside PrepareDataFolder after the message is built. From it I join "tavimo-unsaved".

If the runtime location is empty, PrepareDataFolder still returns false with *message set, and the paths stay as they were. The header comment and the StartUp call need updating to match. Tests that passed their own session folder now probably have to point the runtime location at a temporary folder. They should also check that after the fallback, DataFolder() lies under that runtime path.